The IRC session tests only ever reach a server at 127.0.0.1, so nothing shows that the bot can connect when the operator types the server as an IPv6 address. That could be a bare "::1", a bracketed "[::1]", or a name such as "localhost" that may resolve to ::1 before 127.0.0.1. The connect-failure test also covers only the IPv4 refusal and a failed look-up. The wanted coverage: the bot registers (NICK and USER) with a server given in any of these forms, and a refused IPv6 connect logs the same message as a refused IPv4 one. On machines without IPv6 loopback, these cases should skip rather than fail.

Today the connect-failure rows carry a bool, bRefusedPort. When it is true, the session is configured with "127.0.0.1" and a port that was briefly held by a CScriptedTcpServer and then released. When it is false, the host is empty and the look-up fails. That bool can only express one address family. To add an IPv6 refusal I would need either another flag or the host itself. Storing the host string in the row, pszHost, is plainer. The empty string still means the look-up fails, and the row reads as what the operator would type.

The closed port has to come from the same family as the host. A port released on IPv4 says nothing about whether ::1 refuses on that port. So the test works out bIpv6 from the host, treating any ':' as IPv6, which catches both "::1" and "[::1]". It then builds the throwaway server with the matching EAddressFamily, using the new second constructor argument whose default stays IPv4. The expected log for the IPv6 refusal is the same "Couldn't find Server! Check the Portsettings." line. A refusal is a refusal whatever the family, so a new message would only confuse the operator.

Hosts without IPv6 loopback are an edge case. Every IPv6 case must skip there rather than fail, so I pull in the shared Ipv6Loopback support. The parameterised test can use FR_SKIP_WITHOUT_IPV6 directly. In the new success test, the IPv6 rows run in a loop inside one TEST, so a whole-test skip would also drop the localhost row. There I call testsupport::HasIpv6Loopback() and just continue past those rows.

The success test pins down the forms an operator actually types. Bare "::1" and bracketed "[::1]" both go against a server on IPv6. "localhost" goes against a server listening on IPv4 only. The localhost row is the interesting one. If the resolver returns ::1 first, nobody listens there, and the session has to move on to the next address rather than give up. That is the behaviour this row locks in.

For each row I assert that ConnectToServer returns 0, printing the logs on failure so a broken resolve is readable. I then wait for "NICK Bot" and "USER bf1942 * * :v1.3 BETA" on connection 0. Connection 0 matters: in the localhost case it shows the failed ::1 attempt never reached this server as a separate connection. I also expect the logs to be exactly one "Connecting to " line carrying the host as typed, brackets included, with no extra failure line from the first address tried. Each row ends with EndIrcThread so the next row starts clean.

Whether the session code already strips brackets and walks every resolved address still needs a look. The same goes for the socket layer's family-aware bind that CScriptedTcpServer now relies on. The IPv6 query and match tests elsewhere lean on the same platform pieces. If any of them lacks the support, these tests will be the first to say so.